The reader test suite has a test, ReadBackComparedByteForByte, that is meant to go. It forces a check byte undefined in code page 1254 and a scripted read-back with "?" in its place, and it ties the suite to that scenario. The suite should keep its other reader tests, unchanged.

The test builds a sample record and picks Kontor so that the card's check byte comes out as 0x81, which the comment calls undefined in 1254. It then scripts a TScriptPort to acknowledge the write "y(...)" and to answer the read "r" with the same card bytes, except that position 17 holds '?'. It expects WriteCard to return false. It depends on ShortTimings, a fixed card clock and the exact framing bytes \x01 and \x02. That couples the test tightly to the scripted protocol and to the code-page detail.

I remove only this test. EveryCheckByteReachesTheCard stays before it and DeviceThatDisappearsRaises after it, and neither changes. The removed test resets the port with SetReaderPort(nullptr), but in its body it does not reset the timings or the card clock it sets. I still need to check whether another test pins the byte-for-byte read-back comparison, and WriteCard itself stays as it is.